Tabbing through a bit-coded parameter's edit without typing anything still marks the parameter set as changed, so OK asks about changes that were never made. Only a bit edit whose text actually changed should count as a change. Leaving a value edit should still always count.

Right now `ParameterEntries::leave` sets `Geaendert = true` for every entry before it looks at anything. It then returns early with message 0 when `text` equals `rawText`, and otherwise calls `check`. For a bit edit that is only visited, that unconditional flag is the whole problem. I'll make the assignment depend on `konf_.Parameter[i].Art != ArtBits`, so value edits keep their current behaviour exactly. I'm not widening the text-comparison rule to value edits too; that would change behaviour nobody asked about.

The other half of the contract is that a typed byte must still mark the set as changed, because the OK question has to know about it. Once `leave` no longer sets the flag for bit edits, something on the changed-text path (`check` or `confirm`) has to do it. I still need to confirm that one of them sets `Geaendert`, and add it there if neither does. The header comment on `leave` needs rewording to state the split rule. The existing test should also be reshaped. First, leaving an untouched bit edit should return message 0 and leave `Geaendert` false. Then, after `setText(0, "7")`, leaving should return message 0 and set `Geaendert` to true.